Several of our test sources have drifted away from the project's code style. Some lines run past the column limit. Trailing comments no longer line up with their neighbours. Brace-initialised tables are wrapped by hand in uneven ways, and in at least one file the using-declarations are out of alphabetical order. A formatter run over these files produces a noisy diff, and that buries real changes in review. Please bring these test files into line with the configured formatter so that a format check on them comes out clean. No test behaviour should change.

The window test file has several spots the formatter would rewrite. One is a pair of expectations on list item background colours: the Ramazan and Saturday lines carry trailing comments that sit one column apart. Another is the tax bracket table in the Tab test, written as one initializer line far longer than the others. Then there is the message check for the new working file, where a concatenated string literal is hand-indented under `work_ +`. The deletion message check is split across two lines even though it would fit on one. Finally, the structured-binding loop in the title menu test packs its field/value pairs under a hand-chosen indent. The other test files have the same kinds of drift: long ternaries, over-wide calls, Record initializer tables and a misordered block of `using table_fixture::...` declarations.

None of this is a bug. The cause is that these lines were written or edited by hand without the formatter, and the project presumably relies on it. Going by where lines get broken, its column limit looks like 120. Until the files match, anyone who formats on save picks up unrelated churn.

I want the exact output of the configured formatter, not hand-tuned wrapping that merely looks tidier. Hand adjustment is how the drift came about, and it would be undone by the next automatic pass. So I accept its choices even where they look odd. For example, the `work_ +` expression breaks right after the operator and the literals hang under it. The two-line `EXPECT_EQ(Messages(), ...)` collapses onto one line because it now fits. The formatter's own alignment decides the padding of the trailing comment after `QColor(255, 0, 0)`. The using-declarations get sorted, which is harmless because their order has no meaning.

The edge cases are all about keeping meaning intact. Adjacent string literals must stay adjacent and in the same order, so the built message is byte-for-byte unchanged. That includes the embedded "\n\r" sequences and the Turkish characters. The UTF-8 text in names, titles and IBAN-like strings must come through untouched, so I need to make sure the formatter does not mangle multibyte characters when it measures width. Initializer tables such as the bracket rows, the name pairs and the Record field lists must keep every element in its original order. Only whitespace and line breaks may differ. Comments like "// Ramazan" and "// a Saturday" must stay on the lines they describe.

Beyond these test files nothing needs to change. It is still worth a look whether other sources in the tree have the same drift, since fixing only some of them leaves the format check noisy. I also don't touch the formatter configuration itself. The aim is to match it, not to redefine it.

There is no new behaviour for a test to pin down. The check is that the existing tests build and pass exactly as before, and that running the formatter over these files again produces no further changes. If a format check step exists in the build, it should now pass for these files. A quick read-through should confirm that, apart from the sorted using-declarations, no token other than whitespace has moved.